The X11 stopwatch test that checks the watch stays above the main window waits for both windows to appear in the stacking order using a QtTest macro. If that wait times out, GoogleTest probably does not register it as a failure. The wait should report a clear, fatal test failure.

StaysAboveTheMainWindow is a GoogleTest TEST. It activates the main window with xdotool and then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until StackingOrder() contains both the watch id and the main id. That macro belongs to QtTest: when it times out it goes through QtTest's own failure path, which probably never reaches GoogleTest's result reporting. The likely outcome is that a window that never shows up is not counted as a GoogleTest failure. The test would then return before the EXPECT_GT, so the ordering checks would be skipped without a GoogleTest failure.

I want to keep the same condition and the same 10000 ms timeout, but wait with QTest::qWaitFor. It still spins the event loop and returns a bool, and I can wrap that bool in ASSERT_TRUE. A timeout then becomes a fatal GoogleTest failure that stops the test before the ordering checks run. Other QtTest verification macros elsewhere in GoogleTest tests probably have the same problem and still need a look.